The helper that reads a whole card file into memory has a generic name, ReadBoundedFile, which hides that it exists to read card and address-book files under the card-file size limit. Callers and readers should see that purpose from the name.

Today ReadBoundedFile refuses anything that is not a regular file, with the error "not a regular file". The header comment says it returns the whole content of a file of at most kMaxCardFileBytes, and nullopt with the reason otherwise. Its callers are TCard::Load and AddressBook::Load, which uses it to read the old address book when the card file is missing. The name says "bounded" but not which bound, and the bound is the card-file constant. So I rename it to ReadCardFileText to tie it to its real use. I leave its signature and default error argument alone and change no behaviour.

I am not adding a generic wrapper that takes the limit as a parameter. No caller needs a different limit, and that would only add surface. The declaration, the definition and both call sites change together. I still need to grep for other uses, such as tests, that would break on the old name. Tests need no new assertions beyond compiling, though any existing test of the helper should be renamed to match.